During a run, a channel's rate loop keeps driving its source even when there is no reading to control on. Examples are an emission detector at 0 V or one that has stopped reading, a quartz monitor that has gone silent or been switched off, or missing analog inputs. The loop then winds the source up toward the film's maximum power. A channel under rate control with no live reading of its film's input should be held at 0, show its error, and resume cleanly once readings return.

Today the header offers DetectorReady, which only says whether an emission detector holds its film's volts in the shown step. Nothing asks whether a reading is actually arriving. A quartz monitor or analog input counts as measured whether or not it reports, and a detector set to 0 V still looks acceptable. The loop integrates error against a reading that never comes, so the power climbs. I am widening DetectorReady's note to exclude 0 V. I am also declaring a liveness check, ReadingLive, per input kind. For emission, it requires volts above 0, an active channel that is not under calibration, no readings-stopped error bit, and a unit that keeps sending reading replies. For quartz and analog it requires a reading noted recently, within a few measurement periods, and for quartz also an enabled monitor. Timestamps from NoteReading and NoteUnitReply supply this, because the events themselves do not say whether a value is fresh. The QCM handler should note a reading only for a monitor that actually answered, since a sensor's event can carry stale values of other monitors.

I am not clamping in each phase's handler. Instead, UnderRateControl lists the phases that follow the loop: DEPOSIT, QCM CAL., MAN RAMP, CONSTANT, and SHTR DLY when the film has a shutter delay. HoldBlindChannels then zeroes those channels and resets their loops in one place. It reports a change without sending anything. ForgetReadings resets the state between tests. The safety walk should check that no channel is under rate control without a live reading, and it should inject each kind of reading fault.